The browser build reports how many main ticks have run, but gives nothing to hold that count against. The benchmark and the tests cannot tell whether the tick keeps its rhythm of one per Interval while its timer is on. We want the page to also expose how long, in play time, the main tick's timer has been switched on as of the last frame. Then the tick count can be checked against it.

Today WebLoop counts main ticks in mainTicks_. It calls schedule_.Observe(Now()) after each handled event and each delivered timer event. Nothing records when Timer1 was enabled or disabled, so the tick count has no baseline. There is a second flaw. In RunDueTimers a tick can run up to a frame after it fell due, and the following Observe(Now()) stamps any timer the handler switched on, off or re-timed with the current time instead of the due time. That drifts the schedule. I'll add a small RunningTime that sums the spells a timer was on. I'll wrap the schedule observation in a private Observe(Micros at) that also notes whether game_.Timer1 is enabled with a positive Interval. In the timer loop I'll read schedule_.NextDue() before Ran() and observe at that due time rather than at Now().

The total is read as of ranUpTo_, which is set to `now` at the end of RunDueTimers. That way MainTicks() and MainTimerOn() both describe the same frame. Micros moves to the public section because MainTimerOn returns it. The entry file needs an export giving milliseconds. The tests should pin down these cases: RunningTime never switched on, on since a given time, on then off, several spells, repeated notes where the first one counts, and a read taken before the first switch-on, which gives zero.